The recoverer merges copies of two different beacons when their telemetry agrees and their on-board times differ by a single character, such as consecutive beacons a moment apart. Their votes then mix into one wrong record. A copy that bridges groups with different times also fuses them. Separately, a line holding only part of a beacon, or more than one beacon, is judged as a single copy and is usually dropped. Neighbouring beacons should stay apart and be reported as possibly confused, and a time that was merely miscopied should still join its group. Beacon text spread across lines or packed into one line should be recovered.

Today `addText` trims trailing blanks and rejects any line longer than `kLongestCopy` or shorter than two tags. It keeps a line as clean text only when it is exactly `kBeaconLength` long. Everything else is folded, cut into frames, and dropped if fewer than two frames are found. So each input line is taken as exactly one copy. A beacon split over two lines, or two beacons run together, never makes a usable copy. I will route non-beacon text through a `CandidateCutter` that collects candidates across lines. Whole beacon lines flush the cutter first, so order is kept, and `take(all)` has to flush it too, or the tail of the input is lost. Candidates are enqueued as non-strict. Whole lines and expanded clean text are strict, so `cutFrames` can treat them differently.

The merging bug is in `fits`. It compares frame by frame and returns false at once if the time field differs in more than one character. A difference of exactly one character is skipped as if it were noise. The rest is a loose threshold: at least 6 agreeing characters, and disagreeing ones up to agree plus 12. Two successive beacons with steady telemetry and times one second apart pass easily. In `place`, every group the copy fits is then merged together.

I am replacing `fits` with `judge`, which returns Join, Apart or Lookalike and counts agreement per held field character rather than per frame. If the copy shares a time with any copy in the group, it joins when at least `kLeastAgreeing` characters agree and at least `kAgreeingPerDiffering` agree for each one that differs. If both the copy and the group hold a time and the times differ, I only accept a miscopy when every other held character agrees, at least `kMiscopyEvidence` of them, the times lie more than `kNeighbourSpan` apart, and at most `kMostMiscopied` hex digits changed. Telemetry does not freeze for hours, so that case is a miscopied time. A full match with a near time is a Lookalike, and anything else is Apart. A copy with no readable time is refused if any hex digits of the time conflict. Otherwise it needs the stricter `kLeastAgreeingUntimed`. I considered widening the old per-frame test, but it cannot tell a neighbour from a miscopy without looking at how far apart the times are.

Lookalikes must not be merged, but they must be findable and reported. A key names only the last group holding it, so the new group records `lookalikeGroup`. `place` follows that chain, at most four steps, and de-duplicates the groups it asks. When a copy fits several groups whose `groupTime` values differ, I refuse the merge. The copy opens a new group and marks the lowest as its lookalike. `groupTime` takes the first copy's whole time and counts how many copies hold it. The new group is `outvoted` when at least two copies of the other group hold a time different from the copy's.

An edge case is a group with no whole time in any copy. Then `theirs` stays empty and the untimed rules apply. Another is the `kMostCopies` cap, which still forces Apart. Vote, the layout's `heldAt` and `Copy::time` have to change along with this. The vote should probably also report the new lookalike reason, and that still needs checking there.

Tests should pin down several cases. Two beacons with identical telemetry and times a few seconds apart must give two records, the second marked as a lookalike. A copy with two swapped time digits and a time hours away, with everything else agreeing, must join. An untimed copy with a conflicting hex time digit must stay apart. A beacon split across two lines must be recovered, and text still held in the cutter must be flushed by `take(all)`.